Date, Time and DateTime each declare and implement the same six comparison operators by hand, and every one of them does nothing more than compare a field difference against zero. That is eighteen near-identical definitions that can drift apart. The ordering should be defined once and shared by all three types, and it must behave exactly as it does now.

Right now each class defines <, >, <=, >=, == and != as members. Time and Date compare TimeFields::diff(value, other.value) against zero, and DateTime does the same through its static diffTime, which just forwards to TimeFields::diff. The bodies are copies of one another. I want a single CRTP base in the TimeFields header that supplies all six as friend functions. Each friend calls T::diff(a, b), where the result is the seconds from b to a, so every derived type needs a static diff with that signature. Date doesn't have one yet, so I'll add Date::diff that wraps TimeFields::diff on the two values. I'm choosing hidden friends over a namespace-level template because they are found only through argument lookup and won't match unrelated types.

DateTime still has to be given a static diff, or its comparisons won't compile. Time needs checking for the same thing. The header comment in DateTime says comparisons use local fields and ignore the explicit offset, so the new DateTime::diff must work on the raw tm values the way diffTime does. Tests should confirm that all six results are unchanged for each type, including equal values and values that compare equal only after normalisation.